Today the audit table records who queried what, but the subscriber a query concerned is buried in the conditions text, so it cannot be searched. Nothing shows when a stored row has been edited afterwards. Audit rows should carry their subscriber and be tamper-evident. Databases upgraded from every shipped schema must keep all their rows and stay verifiable.

The schema-upgrade test walks every shipped schema and checks that each one ends as a new database. It appends one entry through `store->OpenAudit()->Append({&entry, 1})` and counts the demo login's rows. The new schema step adds a subscriber column, filled from the PHONE_ID= part of the old rows' conditions, plus chain hashes. Old rows keep NULL hashes because they were never chained. So this test has to pin down two things. First, for each shipped schema, the count of rows whose subscriber is 13800138000 must equal the count whose conditions contain PHONE_ID=13800138000. Second, a row appended after the upgrade must chain cleanly after the unchained history.

Append probably gains extra parameters for chaining or checkpoints. I pass nullptr and 0 here and keep the audit handle so I can check the result. The exact meaning of those arguments still needs a look in audit_chain.h. After the append, `VerifyAudit(*audit, {}, 0)` with no signer keys should report ok. The test needs the audit_chain header for that.